Many engine tests look an entity up by name and immediately use the result. If the scene lacks that entity, the test dereferences a null pointer and the whole test run crashes. A missing entity should instead fail only that test, with a message naming the entity.

Today the fixtures offer only `Find`, a thin wrapper over `ECS::EntityManager::FindByName` that returns null when no entity matches. Tests write `Find("Checkpoint1Flame")->gameObjectActive` or `Find(name)->GetComponent<...>()` directly. A renamed or absent entity then becomes a segfault that takes down every later test and says nothing about which name was missing. Guarding each call with `ASSERT_NE(..., nullptr)` is awkward inside lambdas like `FramesUntil`'s predicate and inside helpers that return values, such as `X`, `ScaleX` and `ShownImage`. `ASSERT_*` only returns from void functions.

So I'll add a shared free helper in the test utilities. It takes a list and a name and throws `std::runtime_error` naming the entity when the lookup comes back null. The framework probably reports the exception as a failure of that test alone. Each fixture gets a one-line `Get` that feeds it its own entity list: `CurrentScene()`, `Current()`, or `engine->scenes->current`. The const fixture needs a const `Get`. `Find` stays for tests that check absence, such as "Gem1 is gone". Call sites that dereference the lookup at once switch to `Get`. This needs `<stdexcept>`.